When the XMP library fails on a file during XMP import or export, users get no proper message in their own language. They need a clear German text saying the file is damaged or is not an image whose metadata Kolvaro can read. Without it the failure is unexplained and hard to act on.

The German string table, kTable, pairs each string ID with its text. The XMP entries around IDS_CLI_MARK_OUTSIDE (3234) and IDS_CLI_USAGE_XMP_EXPORT (3240) cover summaries, keywords that were not taken, and CLI usage. Nothing in it describes the XMP library itself failing on a file. The ID list in the other file is gaining IDS_XMP_LIBRARY_FAILURE at 3235, which falls in the gap after 3234. So the German table needs a matching entry, or that ID would have no German text. I am placing it right after IDS_CLI_MARK_OUTSIDE so the table keeps ID order, in case anything relies on that order.

The wording names neither a cause nor the library. It says the file is damaged or is not an image whose metadata Kolvaro can read, so it works for both a corrupt file and an unsupported format. It takes no insert parameters, which fits the ID comment. Still to check: other language tables need the same entry, and the XMP import and export code has to actually show this message when the library fails. A test should confirm every declared ID has German text and that a file the library rejects produces this message.